Undo keeps every move of the current row, so a very long row makes its history grow without limit. Undo should remember only a bounded number of recent moves and quietly forget the oldest, while still taking back the latest ones correctly.

Today `deshacer_` is a vector that gets one `Instantanea` per undoable move and is never trimmed within a row. `Aplicar` also uses its size for a second job. It records `pasos = deshacer_.size()` before applying a move and stores the snapshot only if the size is still `pasos` afterwards. That way a move made inside another one, such as the picker's choice while a window waits, counts on its own. Once I cap the history at 100 entries and drop the front on overflow, the size stops changing when it is full. That check would then wrongly accept a snapshot after a nested move.

So I keep a separate running count, `instantaneas_`, that only ever goes up. `pasos` and the check compare against it instead. I switch to a deque so dropping the oldest is cheap. The test should make 105 alternating moves in one row and undo far more than 100 times. It should then check that the board stops at the oldest remembered state, which is the piece from the fifth move, not the row's start.